The Problems window's reference rows carry "Point it back" and "Keep" buttons, but only a mouse user can rely on them. When the list is refilled, for example after a new finding appears above the row, the designer's place is lost. Keyboard users need Tab to reach only the buttons of the row they are on, and Space to press them without touching other rows. After a button does its work, focus should stay in the list. A screen reader should name each button together with its row's place and problem, so that "Keep" is never announced on its own.

Today `Refresh` calls `list_->clear()` and then `addTopLevelItems`. Whatever row was current is gone afterwards, and the clearing itself fires `currentItemChanged` as though the designer had moved. Anyone working from the keyboard loses their row every time the list is rebuilt, and that happens whenever the mission changes while the window is visible. The path role used to find a row also lives in an anonymous namespace, so a test cannot ask a row what it is about.

I want `Refresh` to remember the current row by its key before clearing. The key is the row's path, plus its reference index for reference rows. After the refill I find that row again. I also note whether focus was on the list or on one of the row buttons beneath it, and I keep the scroll position. Clearing and filling go inside a `QSignalBlocker`, so rebuilding the list does not look like a move by the designer. A real `currentItemChanged` goes to a new `OnCurrentRowChanged`. That handler is probably where the current row's buttons get put into the tab chain, so Tab goes from the list to that row's buttons and not to every row's.

Remembering the row by its index would be simpler, but it fails in exactly the case that matters. A new finding sorted before the row shifts the index, and the designer lands on a different problem. The path is what the row is about, so it survives rows being added before it. I move `kPathRole` onto `ProblemsWindow` as a public constant so both the window and the tests use one definition.

There are edge cases. When Space on "Point it back" resolves the row, that row vanishes in the next refresh, so its key is not found. Focus was on a button that is now destroyed. The keyboard should go back to the list, on the row that took the removed row's place, and not end up nowhere. The list can also be empty, or no mission can be open; then there is simply no current item to restore. Accessible names come from the row's text: each button's name starts with its own label and includes column 1 (the place), and its description includes column 2.

The test uses `FourFlightGroups`. Alpha's arrival trigger A names Delta, and removing Beta shifts that reference and the message's reference to Gamma, which gives two reference rows. A small `RowOfPath` helper finds rows by path. I check each button's accessible name and description against its row. I put the designer on the message row, then set Alpha's `arrivalLogicCD` to 9. That should add a flight-group finding ahead of the message row, and I assert it exists. I then assert that the current item is still the message row by path and that focus is still on the list.

Next comes the tab chain. The first Tab lands on "Point it back" inside the message row's widget, the next Tab on "Keep", and Backtab returns to the first button. Space on it restores the message target to Gamma and leaves Alpha's byte at Delta. The message row then disappears while the arrival row stays at 0, and focus is back on the list with some current item. The window has to be shown and active for focus checks to mean anything, so the test calls `show` and `setActiveWindow` first.